The file helpers are spread around. The updater, the startup shortcut code and the updater tests each reach for their own rename, remove, path-joining, temp-directory and environment lookups, mostly under the desktop namespace. That scatters UTF-8 path handling and error-message formatting across places. All file and environment access should go through one shared platform layer so every caller behaves the same way.

Right now the updater test's fake file operations call desktop::renameFile and desktop::removeFile to reach the real filesystem after recording or failing an operation. The startup shortcut code has its own pathOf and textOf helpers for UTF-8 paths, plus its own way of trimming the error message from std::filesystem::remove. The updater calls desktop-level joinPath, File::createNew, File::openRead and File::openExecutableForWriting. It reads the environment with std::getenv and works out the temp directory inline. The platform directory already holds the automation, process and shell code, so files belong there too, in a platform/files.h module. It will offer renameFile, removeFile, joinPath, pathOf, tempDirectory, environmentVariable, and a File with an open call that takes an access mode and a file mode.

In this test file, only the fallbacks to the real rename and remove change, from desktop:: to platform::. The tests must keep exercising the same thing. AnyOtherVersionIsInstalledAndRestarted still counts removes and injects "Access is denied." on the second one. FailuresFromTheReplacementOnStopTheProgram still fails selected renames. The real calls just come from the shared module now. I still need to check that the desktop versions are gone everywhere, so that nothing keeps linking against them.